Widening ANSI text to wide text outside Windows goes one byte at a time. Template loads run this conversion constantly, so it should be faster on the common ASCII case. It must still map the Windows-1252 range 0x80–0x9F correctly at any position and any text length.

Today the non-Windows path of AnsiToWide makes a wide string the size of the input. It widens each byte as Latin-1 in a single loop and ORs every byte into `seen`. Only when some byte is from 0x80 up does it go over the text again to fix the range where Windows-1252 departs from Latin-1. I want the compiler to vectorize the widening. The simple loop probably doesn't get that, because as far as the compiler knows the wide buffer could overlap the bytes. So I'll process fixed blocks of sixteen. Each block is copied into a local with memcpy, widened into a local wide array while ORing into `seen`, then copied out with memcpy. The existing per-byte loop stays as the tail, so `seen` and the second pass keep working as before. This needs <cstring>.

The risk is at the boundaries: the last full block, the tail, and texts shorter than one block. So the new test sweeps lengths 1 through 40, which crosses block sizes twice. At every position it puts 0x80, which must become U+20AC. Every other byte is either 0xE9, a high Latin-1 byte that must stay as it is, or an ASCII letter. That pins both that `seen` is set from any place and that the second pass maps only the departing bytes.